When a watermarked PDF is saved, every page gets its own copies of the patch images, even when several pages look exactly the same under the watermarks. A document whose pages repeat carries the same image data over and over, and the output grows for no reason. Identical patches should be stored once in the output file and drawn by every page that needs them. A page that really differs should still get its own patch. Rendering must not change, and the file must still pass qpdf's check.

Right now the save path writes a fresh image object for every patch on every page. The existing test UnkeptPagesAreDeletedAndNotStamped shows this. The output keeps two pages, each with two patch images, and qpdf's qdf dump counts four `/Subtype /Image` objects, one per patch per page. Nothing checks whether a patch's pixels and placement match one already written. So the saved document repeats image streams whenever pages look alike under the watermarks.

The wanted behaviour is to key each generated patch on its content and reuse the image object when an equal patch has already been emitted. Each page's resources then point at the shared object. I would rather do this at output time than rely on qpdf to merge duplicate streams afterwards. qpdf does not do that by default, and the sharing should hold no matter how the file is written later. Where exactly the lookup sits in the saving code still needs a look. Probably it belongs where a page's patch images are created, with a map held for the whole document. Patches are per watermark, so one page can share one patch with its neighbours and keep a unique one for the other watermark.

In the corpus file the first and third source pages come out alike, so the kept pages in the existing test now share their two patches. The expected image count there drops from four to two, and the comment needs to say why. Deleted pages still must not leave images behind. One of the deleted page's patches is its own and would have made a third image, so the count stays honest.

A new test should build a four-page source from pages 1, 1, 1, 2 of qpdf-page-inherit-mediabox.pdf and save it. It should check that every page still has two patch images, and that the file holds three images in total: two shared by the first three pages and one of page 4's own, since page 4 differs under only one watermark. It should pass expectQpdfCheck. It should also confirm that pages 2 and 3 render identically to page 1, both with the in-project renderer and with poppler, so sharing does not put the wrong patch on a page.